The Talirex helper functions are named in PascalCase (RemoveSpaces, TrimTrailingSpaces, LookupDish, MoneyText and others). Qt functions and most of our own code use camelCase. The free helpers should follow the same lowerCamelCase convention so names read consistently and callers do not have to remember which style each function uses.

In this file, parseDishCode trims its input with RemoveSpaces, and parseOrderCount uses TrimTrailingSpaces before toInt. orderLineOf resolves the dish through LookupDish and formats the price and line total with MoneyText. The helper definitions themselves are being renamed to lowerCamelCase (lookupDish, moneyText, dishCodeText, padZeros). Any caller still using the old spelling will stop compiling, so every call site has to move in step. I am doing a straight rename of the callers rather than keeping deprecated PascalCase forwarding wrappers. That avoids two names for the same function, and this is internal code I can fix everywhere at once. Behaviour must stay identical: the same trimming, the same range and sign checks on the dish code, and the same formatted strings in OrderLine.

Beyond this file, I still need to check every other user of these helpers across the project. The tests switch to calls like Talirex::moneyText and Talirex::stripDiacritics. They probably need the namespace qualifier because the test slots share those names. The existing formatting and parsing tests should keep passing with their expected values unchanged, which shows that only names changed and no output did.